The check that fails a test run when threads are still alive at exit sometimes fails on its own. A thread that the kernel lists only for a moment while starting or finishing gets reported as left running. Runs should fail only on threads that truly remain.

Right now endWithMainThreadAlone polls otherThreads() until it comes back empty or the 10000 ms deadline expires, sleeping 10 ms between polls. Then it calls otherThreads() one more time to decide whether to fail. That last call is a fresh snapshot. The loop can exit because it saw an empty list, and a thread that briefly appears as it comes or goes can still show up in that later snapshot. The run then prints "FAIL: threads still running at exit" and returns nonzero even though the wait succeeded.

The fix is to judge exactly the list that ended the wait. I keep it in a variable named left, fill it before the loop and again after each sleep, and test that same list afterward. This drops the extra query instead of adding retries or a grace period on top. If the deadline expires, left still holds the last nonempty snapshot, so the message and the return value (result, or 1 if result is zero) stay the same. A test should confirm that a run whose threads have all finished passes every time, and that a thread that truly outlives the deadline still fails.